The interface language is stored as its own field on the main window, apart from the rest of the document. Yet it is part of the document, is saved with it, and marks it modified when changed. Help mode's status-bar prompt should follow the open document's language, so the two can no longer disagree.

Right now HelpHelpExecute sets the What's-This cursor on each target and shows Texts::HelpModePrompt in the status bar, using the window's InterfaceLanguage member. The document state is moving out of TSTMainForm into a DocumentModel reached through Doc. ApplyLanguage now calls Doc->setLanguage, the window settings read Doc->language(), and the bitmap source reads document.language(). InterfaceLanguage is going away, so this file will not compile until it reads the language from the document too. I considered caching a copy of the language in the window, but that would be a second copy that could go stale. Reading Doc->language() at the moment the prompt is shown keeps one source.

The fix is small. I include document/DocumentModel.h and switch the one call over. The rest of help mode stays the same. A test should switch to Farsi, enter help mode, and check that the status bar shows the Farsi prompt. It should also load a document saved in one language and check that the prompt follows that file, not the language that was active before.